The search command's messages are hard-coded English and cannot be translated. That covers its help text, its usage errors, its failures and its summary of unreadable files and folders. Plurals are built by tacking an "s" onto a word. That only works for English, and it breaks any sentence a translator would need to reorder. I want every user-facing string in search to go through the project's translation support, the same way the other commands are moving. Whole sentences should carry named placeholders and proper singular and plural forms, so that users running in other languages get correct, readable messages.

Right now the search command assembles its messages by concatenation. The error for too many words is "at most " plus the number plus " words". The unknown-field error splices the keyword into the middle of a string. The "not a folder" and "no function library at" failures glue a display path onto fixed English. A local helper, Plural, returns the count, a space, the noun and an "s" unless the count is 1. That helper builds "function file(s) could not be read", "folder(s) could not be read" and the "N functions searched" note in the no-match failure. None of this can be translated. The word order is fixed in code, and the plural rule is English-only.

The project has an i18n header offering Tr for plain strings, Say for templates with named placeholders, SayPlural for count-dependent templates, and N_ for marking strings that are translated later. I will pull in those four names with using-declarations. Other commands such as export, create and check are being converted the same way, so search should match them. I will wrap the long help description passed to the Command constructor in N_ rather than Tr. It is a constructor argument and is probably translated when the help is printed, not when the command object is built.

Each usage error becomes a full sentence with a capital letter and a full stop, and it goes through Tr when it has no variable part. The search-specific ones are "The search command needs a word, --type or --dir." and "The type is empty.". The folder ones follow the wording the other commands use. The word limit becomes Say with a {max} placeholder filled from kMaxSearchWords. The unknown field becomes Say with {field}. The path failures use a {path} placeholder around DisplayPath(start). Named placeholders let a translator move the value anywhere in the sentence.

The unreadable summary needs the most care. I will drop Plural entirely. I compute a SayPlural string for files and another for folders. Each has a singular and a plural English form and a {n} placeholder, and takes the count cast to unsigned long, since that is probably what SayPlural wants. I then pick the message from the same two conditions as before. When both counts are positive, I join the two phrases with a Say template "{files}, {folders}.". Keeping it as a template means a translator can change the separator. When only one is positive, I use "{unread}." with whichever phrase applies, and when neither is, nothing is printed. Both plural strings get built even when unused. That is a small cost, and it keeps the branching readable. The no-match failure becomes one SayPlural over summary.functions, with the whole sentence in each form, so "1 function searched" agrees in number.

The casts to unsigned long assume the counts are never negative. They are counts from the search summary, so that holds, but I will keep the greater-than-zero tests on the cast values. The problem lines printed per path stay untouched. They print problem.reason, which comes from elsewhere, and whether that is translated is a separate question. JSON output is machine-readable and stays in English.

Tests should pin down the exact English text of each message, since existing expectations that use lowercase, unpunctuated wording will need updating. I want coverage of the singular and plural forms at counts of 1 and 2, of files only, folders only, and both together with the comma form, and of the no-match message with one function searched versus several. They should also confirm that the word-limit message substitutes the real maximum.